The analysis cannot yet tell who is on the user's side. It does not notice a dominated creature as the owner's pet, a character speaking in party chat as a party member, or a summoned creature by its name. The recap window before a death is also fixed. The configuration file should let users set the dominated-line text, the party-chat tag, the pet name prefixes and the recap length in seconds. Older files should keep working with sensible defaults.

The loader currently reads the log format texts up to the spell-resist ones, then the real-time settings, then an optional FightGap, which it clamps. The new side detection needs several more inputs. The parser needs dominatedStart and dominatedEnd to read "Dominated Cerberus." and partyChat to find "Name: [Party] hi". The fight tracker needs recapSeconds, and the side table needs petNamePrefixes. The format texts go through load.Text with defaults ("Dominated", ".", "[Party]"), the same way as the others.

RecapSeconds follows the FightGap pattern: it is parsed only when its trimmed value is non-empty, a bad value fails loading, and ClampRecapSeconds keeps it in range. PetNamePrefixes is different. I check HasKey and not emptiness. A missing key means an older file, and that gets "Summoned". A key present but empty means the user wants no prefixes. If SplitList fails, petNamePrefixes is left as it was, which is probably empty.

Tests should check a file without any of the new keys, which should give the defaults and "Summoned". They should check that an empty PetNamePrefixes gives no prefixes, that a comma list is split, that an out-of-range RecapSeconds is clamped, and that a non-numeric RecapSeconds fails the load.